When a file is listed in more than one DIR file, the DIR-file pass stops before every record has been matched. The DIR files after that point never get their tags. Every DIR file should be read whatever the remaining count says. Only a database with no records should skip the pass.

Right now RewriteDirFiles checks DirPass.FilesLeftToMatch before each DIR file and returns as soon as it is 0. The count goes down with every match, and a file listed twice is matched twice. So the count can reach 0 while some database records are still unfound. The count is never reset, so later conferences are skipped too. The count is therefore unreliable as a stop signal. I'm dropping it as a reason to stop; it is still shown. The one case that really can't change any DIR file is a database with no records, so I check RunTally.DatabaseRecords once before the loop. That also keeps the pass from ever searching a missing or empty database.

The header comment needs rewording. The test fixture must set RunTally.DatabaseRecords alongside the count, and the parameterised cases now expect no DIR file to be skipped, with counts going negative (-1, -2). The empty-database test should pin down that the DIR file stays untouched and no work file is created. The model's ModelDirPass no longer needs its files_left argument.